People whose presence never shows up run the doctor, and it reports everything fine or names a Discord problem. Yet the agent itself may end at once with exit code 2 because it cannot open the game's process to wait on it: a wrong pid, a game that has already ended, or, on Windows, an anti-cheat that strips the rights another program needs. The doctor cannot show this case today. It should accept the game's pid as `--game <pid>` and check it the way the agent does, first of all. It should then explain the failure and exit with code 2, the same code the agent uses.

Today the doctor resets the channel, reads the clock, and goes straight to finding Discord. Then it runs the handshake, publishes, and waits for an answer, stopping at the first step that fails. Its exit codes are 0, 1 and 3 to 6, and nothing covers the game. The header comment says the doctor uses the agent's own parts so that what it shows is what the agent does. The agent has one failure before Discord is ever looked for: it opens the game's process to wait on it and ends with exit code 2 when it cannot. Someone who meets that exit has nothing in the doctor to reproduce it with, and no explanation of why it happens.

So I want an optional `--game <pid>`. It is parsed in `parse_options` next to `--hold` and `--exit-code-file`, and a missing value after it is a usage error, like the others. I store the raw text in `DoctorOptions` as `game_pid`, null when none is given, rather than parsing it during option handling. That way the doctor feeds the agent's own pid parsing and does not judge the text by rules of its own. Making the pid positional would break existing command lines that pass a status file second, so a flag it is. I update `USAGE` and the header's synopsis and exit-code list to match, and add `EXIT_NO_GAME` as 2 beside the other constants.

The check goes at the top of `diagnose`, before `find_discord`, because that is the agent's order. If the game check failed after the Discord steps, the report could say "shown" for a run that the agent would never reach. I include the agent's options header and call its `parse_pid` and `open_process` directly. I expect those live there or come through it, which still needs a look. A hand-rolled `strtoul` plus a platform open would drift from the agent. With the shared calls, whatever the agent treats as unparsable or unopenable, the doctor does too. Success is compared against `NO_HANDLE`, the same sentinel `find_discord` uses.

The message has to carry the diagnosis, since the exit code alone does not. When the open fails it names the pid and says the agent ends at once with exit code 2. It asks whether this is really the game's pid. It also mentions the Windows case, where an anti-cheat protecting the game can strip the rights needed to wait on it, so the agent cannot run beside that game at all. A short line confirms success, so a passing run still shows the game was checked.

Edge cases: text that does not parse is probably turned by `parse_pid` into a value that `open_process` rejects. The doctor then reports the parsed number, which may look odd but matches what the agent would do; I should check what `parse_pid` returns there. Leaving out `--game` must leave every other path unchanged, which the null check guarantees. The Wine hand-off to the Linux doctor passes its own arguments, and I should check whether `--game` ought to travel with it.

For the test, the end-to-end doctor case table gets a per-case list of extra options, appended after `--hold 0`. A new case passes `--game 4194304`, a pid above Linux's largest and one Windows never hands out. It expects exit code 2 and the words "cannot wait on process 4194304" and "exit code 2". Its empty peer list still starts a peer as for the other cases, though the doctor must stop before looking for Discord.